The set-up panel can point the program at a data folder, but not at a database server. Users whose forms and logbook live on a server have no way to choose it from the program. The panel should let them pick a server or the folder. A reachable server should be used at once, with its name shown where the data folder name appears now. An address that cannot be reached should still be kept so the user can correct it. An address that names no database should be refused with a clear message, leaving the current folder unchanged.

Today the set-up panel, Panel3D7, is opened and closed through Command3D18_Click. Its data source choice only knows about folders. The Setup table in setup337.mdb stores the chosen folder in DataPath, with a trailing separator. The window's dataFolderLabel reads "Data folder: " followed by the path. Nothing lets a user enter a server address, so a database hosted on the test server engine can only be reached by tests, never chosen from the window.

What's missing is a place in the panel to name a server and a way to bind the window's recordsets to it. I want the panel's data source area to offer two choices, the folder or a server. The server choice gets its address fields and a connect button. The address can probably reuse the same URI form a server database already answers to. That way DataPath can hold either a folder path or a server URI, and I don't need a second column in the Setup table. Older setup files keep working because a plain path still means a folder.

Three outcomes need separate handling. If the server answers, DataPath takes the URI, the panel's indicator shows the bound state, and the label switches to "Database server: " plus a display name. The dependent combos are refilled from the server, which the agent list with "Kim" in it will show. If the server cannot be reached, I still store the URI, because the user has typed it and should be able to correct it rather than retype it. The message then starts with "The database server" and the address. The panel stays open and the indicator shows unbound. If the address names no database, that is an error in the address itself. It should be refused before anything is written, with "This server cannot be used: the address names no database.", and the folder binding and its label stay as they were.

Switching back matters as much as switching to the server. Closing the panel while bound to a server must not quietly reset DataPath to the folder. Reopening it should show the server choice still checked. Picking the folder choice again should write the folder path back and leave the window bound to the folder. In this test that means the agents combo ends up empty, since the folder's tables are not the server's.

Besides the panel, the code that reads DataPath at start-up and rebinds the recordsets probably needs to recognise a URI and open it through the server engine. I still need to check where that happens and whether the label text is built in one place.

The test should run against a fresh server database with one agent inserted, and take the address from that database's URI. It should then vary it into three rows: unchanged, a host that is a nonexistent socket, and an address with the database cleared. For each row it checks the start of the last message and the stored DataPath, and outside the no-database row also the indicator and whether the panel stays visible. In the reachable row it also checks the label, the combo contents, the server choice surviving a close and reopen, and the return to the folder.